When a program part fails to load, or loads but lacks the expected entry, the loader's per-thread error message stays held after we throw. A background thread that hits this and then ends leaves that message behind as a leak. Both failure paths should leave no loader error state pending, and the error text must stay the same.

Today LazyModule::load reads ::dlerror() once when dlopen fails and puts the text into the ModuleError. When dlsym finds no entry, or the entry returns null, it throws without touching dlerror at all. glibc keeps the last dlopen or dlsym message in a per-thread buffer and only lets go of it when dlerror is called a second time. So any thread that fails here, and then exits, probably leaves that buffer allocated. For short-lived background threads this piles up.

I'll put a small helper in an anonymous namespace. It reads dlerror, copies the text into a std::string with "no reason given" as the fallback, and calls dlerror again to drain it. The dlopen path uses it in its message. The missing-entry path calls it and discards the result, because that message is worded in the program's own terms. Copying before the second call matters, since the second call may free what the first pointer points at. A test should check that the messages stay unchanged on both failure paths, and ideally that a thread which fails and exits shows no leak under a leak checker.